When a docker pull through Tarnwick is interrupted (for example with Ctrl-C), the tool treats the failure as an ordinary error. In non-strict mode it then prints a fallback warning and starts a plain Docker pull, so the user's cancellation is ignored. A cancelled command should stop and return its error, and it should not fall back to plain Docker.

Right now runDockerPull and executeImagePlan fall back to a plain `docker pull` of plan.Input whenever something fails and options.strict is false. That covers three failures: ensureTarnwickReadyForDocker, the accelerated pull, and the `docker tag` of plan.Accelerated to plan.Original. When the user sends a signal, the context is probably cancelled and the running command fails. The fallback can't tell that apart from a real failure, so it prints a warning and runs another Docker command. That is the opposite of what the user asked for.

The smallest fix is to add `ctx.done()` to each of those strict checks, so a cancelled context returns the original error the same way strict mode does. I'll add a comment at the first site to explain why. I'm not trying to classify the error value itself, because the context state is the reliable signal no matter how the runner reports the failure. A test should cancel the context, make the runner fail at each of the three points in non-strict mode, and assert that no fallback `docker pull` is issued and the error comes back. I still need to check how the cleanup and removeAfterwards handling after tagging behave under cancellation.